When jxcupgrade runs the upgrade scripts and the run stops part way, because a script named in the manifest is missing from the package or the error log cannot be written, earlier scripts and batches have already changed the database. Today that case is not handled as a failed upgrade, so a restore asked for with --restore-on-failure may never happen, and the database is left half upgraded. Any run that ends early should be reported as "数据库升级失败", exit with status 1, and, when a restore was requested, bring the database back to its backed-up state.

In main, after the backup, the program sets failureExit to ScriptFailed, shows "升级数据库...", zeroes FailCount and calls RunUpgradeScripts(status). Only the boolean it returns decides between the success branch, which deletes the error log and reports "数据库升级完成", and the failure branch, which is where the restore for --restore-on-failure lives. If RunUpgradeScripts throws a platform::Exception partway, for example when opening a listed script that the package does not hold, the exception skips that choice entirely. By then earlier scripts have already run, so the database is half upgraded and the restore the user asked for never happens.

The fix belongs at the call site. I wrap the call in a try block. When a platform::Exception comes out, I finish the status line, print the message to stderr in the same "jxcupgrade: ..." form as other errors, and increment FailCount. The run then falls into the existing failure path with upgraded still false. I prefer this to making RunUpgradeScripts catch internally and return false, because the script loop might throw from several places. Catching once where the outcome is decided covers all of them, and the failure and restore logic stays in one place. I leave ScriptFailed as the exit code for this case.

The second case is an error log that cannot be written. I expect that a batch failure tries to append to UpdateError.Txt, and that when this fails the run stops at the first failing batch. That probably already goes through the exception or the false return, but I still need to check how the logging reports it. The test will show whether both cases reach the restore.

Test setup is the hard part. writePackage only lists the scripts it packs, so I give it an optional listedOnly vector. Those names are appended to the manifest, numbered after the real scripts, with no member packed for them. The test first installs a package that creates the goods table and confirms that this run exits 0. For the unwritable log case, it then makes UpdateError.Txt a directory. Next it installs a script that drops goods in one batch and selects from a missing table in the next. In the missing-script row the manifest also lists 2_missing.sql.

With --restore-on-failure, each row must exit with status 1. The status texts must be the connect, backup-path, backup and upgrade lines, then the script lines, then "数据库升级失败", "正在还原数据库..." and "数据库还原完成". The script lines differ by row: the missing-script row shows both scripts, while the log row shows only 1_more.sql. After the run, goods must exist again in sqlite_master, which proves the restore undid the applied DROP. Each row then removes the directory if it made one and drops goods, so the next row starts clean.